Ogg Vorbis recordings of a live broadcast, which keep the stream's header pages and then every page from where the recorder joined, get handled like damaged files. When the first audio page is intact but numbered on from the running stream, the decoder can take it as a lost start and put silence in front, instead of starting the recording at that page. A damaged first page also gets no separate handling. Tell these cases apart, so that recordings play from their first page and real damage is still reported.

Today `OggStreamContinuesAt` gives one yes or no. It reads the page at the offset and checks that it is a whole page with a valid check sum. It takes the serial and sequence from the raw bytes, walks the page headers from the start to count that stream's pages before the offset, and compares. A false answer mixes three cases: the page is damaged, the walk cannot reach the offset, or the page is whole but its number jumps. The decoder needs to know which case it has. A whole page whose number jumps is a joined recording. A damaged page numbered next after the headers is a lost start. A damaged page numbered on is a recording's first page. So I split the function into two parts: a check for a whole page that can also return the parsed header, and the count of the stream's pages before an offset. The count returns -1 when the walk meets bytes that are no page header. `OggStreamContinuesAt` stays, rebuilt from the two parts.

The header struct gets a `sequence` field, filled in by `ReadOggPageHead`. That way the decoder can read the number even from a page whose check sum fails, by falling back to the header alone. I compare the count and the sequence as `int64_t`. The -1 then never matches a `uint32_t` sequence, so a failed walk still means "does not continue", as before. The whole-page check reads the header a second time through `ReadOggPageHead`. That costs one small read and keeps the header parsing in one place.

Tests should build recordings by joining a real stream at a later page, including pages that end inside a packet, and compare the output with oggdec. They should pin down that a joined recording gets no leading silence. A damaged first page numbered next after the headers should still give a silent lost start within the hole limit. A damaged page numbered on should be reported as a hole at time zero.